The ASCII text helpers (trimming, case-insensitive name comparison and similar) are currently spread across the platform and settings code. Call sites depend on those layers just to trim a string. The helpers should be reachable from one shared text module that does not depend on platform or Qt. This file and the other callers need to use that module.

This engine round test has a responder that trims the request's "text" field before echoing it back. Without the trim, a trailing line break would make the first round look unsettled. It calls platform::Trim and passes the result into standin::ReplyPage. Other callers are moving to text::Trim from text/AsciiText.h. That version returns a std::string_view, which I can see from the call sites that now wrap it in std::string. So here I include the new header and build a std::string from the trimmed view. Passing the view straight into the initializer list would probably not convert implicitly to the std::string elements ReplyPage expects.

The test's behaviour stays the same. The echoed text is trimmed as before, and the status text must still read "Ready. Stable after 1 round." The view points into request.fields, which lives for the whole responder call. That makes copying it into a string right away fine. I still need to check whether this file picked up platform/Text.h through EngineFixture.h before, and whether any other Trim use in it needs the same treatment.